A data set has no way to show a value taken from another data set, such as a department name picked by a department code. I want a field that resolves this per row, is null when nothing matches, can be sorted, and stays correct when the other data set's rows change.

Today the DataSet header offers plain fields, fieldByName and addCalculatedField. A calculated field's callback could in principle search another data set by hand, but it would have to scan every row each time, and the sort parser rejects calculated fields outright. So I'm declaring addLookupField(name, keyFields, lookupDataSet, lookupKeyFields, resultField). Key names are separated by ";" so multi-column keys work. The lookup rows are indexed on first use and again after they change, instead of scanned. When no row matches, the value is null. Duplicate keys in the lookup data set need a defined choice, and the test data deliberately repeats "A01", so the result should probably be the first match.

I'm building it on the calculated-field mechanism and adding an m_lookup flag to Field, exposed as isLookup(). clone() has to copy that flag. The sort parser then lets lookup fields through. Because a lookup field has no store column, sortRows needs a pass that evaluates the value for each row and ranks it, while the store-column pass needs an integer key that keeps the order of signed doubles and 64-bit ints, so a sortKeyRanges test is worth having. The lookupFields test should pin down that isLookup() is true, that the field takes the result field's type (WideString), the values for matching, duplicate and missing keys, sorting on the lookup field, and a refresh after the lookup data set changes.